For the older release, the Qor controller should be told which configured modules are still outstanding: not registered as missing and not yet answered. Today only the optional-module list goes out. Without this list, the controller cannot tell which modules are still pending.

Today the Qor interface can write the optional-module list through MFWQZ_SendOptionalModulesToQor, alongside the SCM version, password and setup mode. Nothing builds or sends a list of configured modules that have neither been registered missing nor answered. For the older release, that list goes out in place of the optional list as variable 3, together with its CRC. I split the work into a builder and a sender so the selection logic can be tested without a Qor write. The builder fills the first 10 matching SADRs and puts 0 after the last. The sender writes the 20 list bytes with a CRC appended. The background-task trigger, HNFcyc_TriggerSendOptionalModulesToQorInBgTask, probably needs to route to this sender, and that still needs a look.

The edge cases come from the flag bits in ulFlags. SADR 1 is the Qor controller itself and is never listed. A module registered missing, one that has answered, or one that is not configured is left out. More than ten candidates are cut off at ten. A test should pin down the exact first-ten ordering and the zero padding. It should also check that the background pass clears its trigger and writes variable 3 as the list followed by the HNFiff_Crc32CalcSwp CRC in little-endian order.